Every stroke in the compiled program carries a clearance word. Today that word is rebuilt from scratch each time, formatting included, even though its value only changes when the material thickness changes. I want it reused per tool until the thickness changes, with identical output text.

Right now ClearanceWord is a const method. On every call it reads the field offsets, looks up the tool's ZOffset, adds the boxed horizontal toolClearance and the thickness in vars_['S'], and runs FormatCoord to build the "U" word. Strokes call it constantly, so the same string gets rebuilt over and over. For a given tool, the only input I expect to change during a run is the thickness. Offsets, ZOffset and toolClearance probably come from machine setup, but I still need to confirm nothing else rewrites them mid-program.

I'll keep a per-tool slot in the compiler holding the text and the thickness it was built for. A slot is reused only when its thickness matches the current vars_['S']. That means the method can no longer be const, and both the header declaration and the member list need updating. The slot vector grows lazily to machine_.tools.size(), and an index outside that range falls back to slot 0. A test should check three things. Repeated calls for one tool must return the same text as before. Changing S must produce a freshly computed word. Alternating between two tools must never return the other tool's word.